The DNS record renderer source is out of step with the project's formatting style. RenderEmpty, which only returns true, takes four lines. The columns in the kRenderers table no longer line up, because one entry (the UINFO row) is wider than the alignment the rest of the table uses. The same kind of drift is present in other files: tests, the type-name table, DnsReader, DnsText and the WKS port-list helper. The goal is to bring the sources back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

At present RenderEmpty ignores its DnsReader, DnsNameSource and DnsText and returns true. It is written as a four-line body, but the style the formatter enforces puts short functions on a single line. The kRenderers initializer lists RendererRow entries three per line, pairing each DNS type constant with its render function. Its padding no longer matches the widths of the entries. Both problems are purely visual. The set of types and their renderers stays exactly as it is: NS, MD, MF, CNAME, MB, MG and MR use RenderName, SOA uses RenderSoa, NULL uses RenderEmpty, WKS uses RenderWks, and so on down to UID and GID with RenderNumber.

I will run the formatter over the tree rather than realign things by hand. Only the tool's output keeps files stable when it runs again. For that reason the same pass also reflows the test type arrays, the kTypes name table, the access specifiers and constructor initializers in DnsReader, the DnsText constructor and the DnsAppendPortList signature. I will not reorder the table or merge duplicate renderers, since that would mix a logic change into a whitespace change. The one place to watch is any adjacent string literal in the tests, such as "\x05" "first". Splitting it across lines must keep the concatenation, and with it the byte boundary that stops a hex escape from swallowing the letters after it.

No new test is needed. The existing rendering cases, and the tests that walk every text type, should pass unchanged and show that nothing but layout moved. It is worth confirming that the build is clean and the formatter's check mode reports no remaining differences.